The panorama frame is drawn by a single thread today. On machines with two or more cores, half of the CPU sits idle while the renderer computes grid nodes, interpolates rows and fetches pixels. Frames at large view sizes are therefore slower than they need to be. The frame should be split across two threads where the hardware has them, and stay on one thread otherwise. It must produce the same pixels either way. The worker thread must not fail partway through a frame, so it cannot be the one that allocates memory.

The renderer's map class, BandMaps, holds everything a frame uses. It has the grid rows in full (gridColumns_, gridRowValues_), plus a single band of nine interpolated rows and their view-row offsets (bandColumns_, bandRowValues_, offsets_). Keeping only one band keeps the frame's maps to about a tenth of their full size and keeps each band in cache while it is fetched. That single band is exactly what stops a second thread: two threads filling bands would overwrite each other's band. ComputeNodes is also one call. It works out the sines and cosines of every grid row and column, then all the nodes, all in one scratch, so it cannot be divided by rows.

I am splitting BandMaps by ownership. The grid rows stay in BandMaps because every thread reads them. The band rows and offsets move into a new per-thread class, BandRows, whose SetMapWidth sizes it for rows of mw entries. The renderer can then give each lane its own BandRows next to its own NodeScratch. I considered making BandMaps hold an array of bands indexed by thread. I rejected it because that ties the map class to a thread count, while the renderer already decides how many lanes it runs.

I am also splitting ComputeNodes into two steps. PrepareNodeAngles computes the trigonometry once into one scratch. ComputeNodeRows then computes the nodes of grid rows [first, last) from a const NodeScratch, so both threads can read the same angles while working on different grid rows. ComputeNodes itself stays for callers that want the whole thing. The worker must not throw, so I am adding ReserveSpanScratch. It sizes a lane's span scratch for rows of mw entries up front, and it throws std::bad_alloc on the calling thread instead of on the worker. The renderer has to reserve scratch and set the band width for every lane before it starts any work. One edge case is very short views with too few grid rows to share; those should fall back to a single thread taking every row.

Tests should check that one-thread and two-thread frames are byte-identical at several view sizes, including widths and heights that are not multiples of kGridStep. They should check that ComputeNodeRows over consecutive ranges reproduces ComputeNodes exactly. They should also check that a lane's passes allocate nothing after ReserveSpanScratch and SetMapWidth. The benchmark needs updating to compare one and two threads.